Some zip archives cannot be handled properly because the last bytes of the central directory happen to look like a Zip64 locator sitting just in front of the end record. Usually this is the tail of the last member's name. libzip takes those bytes for a real locator and so misreads the archive, even though the archive is perfectly valid.

Such archives should list and extract normally, with every member in its place. Adding to or changing one must be refused with a clear message, and the archive must be left unchanged rather than written wrongly.

Today `findDirectory` finds the end record and checks that none of the entry count, size or offset carry the 0xFFFF / 0xFFFFFFFF markers. It then calls `findLeadingBytes` and returns true. Nothing looks at the 20 bytes in front of the end record. That is where a Zip64 locator would be, and libzip probably checks for its "PK\6\7" signature there without asking whether those bytes belong to the directory. So the reader and the writer both inherit the misreading, and `readDirectoryFacts` reports nothing that would let either of them notice.

I'll detect the case while the end record is still in hand. The condition is that `endAt` is at least 20, that `dir.leading + dir.offset + dir.size` equals `endAt` exactly, and that "PK\6\7" sits at `endAt - 20`. The exact-reach test matters: only when the directory ends right at the end record are those 20 bytes part of the directory, such as a member's name. Otherwise something else is there and should be left alone. Real Zip64 archives carry the markers and take the other path.

I'll keep the end record together with its comment as raw bytes, from the signature to the end of the buffer, in a new string field in `DirectoryFacts`. A string, not a flag, lets the reader show libzip the file followed by a copy of that end record. libzip then probably settles on the copy, and the 20 bytes in front of the copy are the real end record. The writer only needs to know the string is non-empty so it can refuse.

`readDirectoryFacts` must carry the bytes through its early returns when a central header is malformed, not just the success path, since the reader still needs them. `ArchiveView`'s fallback facts must keep them too, and the header needs `<string>`.

Tests should pin down two things. Listing false_locator.zip must yield both members, including the one whose name ends in the look-alike locator. A save attempt must fail with the "like a Zip64 record" message and leave the file byte-for-byte unchanged.